Two kiosk tests, one in the gtest suite and one in the Qt suite, each find the running kiosk by scanning the shell's live children and comparing each child's executable with the program path. They do it in slightly different ways, one through an `Executable` helper and one through `QFileInfo` on `/proc/<pid>/exe`. I want one shared way, on the terminal harness the tests already drive, to ask which child of its bash runs a given program. The two tests should then agree and stay simple.

Today each test canonicalises the program path once and then polls. It reads the terminal, lists the shell's children with `LiveProcessesWith(4, …)`, and keeps any child whose executable matches. Because the loop keeps overwriting `kiosk`, the last match wins. The only difference between the two copies is how they resolve the executable. The gtest test calls `Executable(child)` against `fs::canonical`, and the Qt test uses `QFileInfo::canonicalFilePath`. The pseudo-terminal wrapper already owns bash's pid, so it is the natural home for the lookup. I'll give it a const method that takes a `std::filesystem::path` and returns the child pid, or -1 while there is none. The tests then just assign its result inside their existing waits.

In the helper I canonicalise the wanted path, with an error_code overload so a bad path does not throw mid-poll. For each child I read the `/proc/<pid>/exe` link rather than canonicalising it, since the kernel already reports an absolute resolved path. I use the error_code form there too, because a child can exit between being listed and being read. I return the first match instead of the last. Either is fine, since only one child should run the kiosk binary, and the sound server is a different program. The wrapper's header now needs `<filesystem>`. In the gtest file the `program` local goes away, and I also tidy the include order and rewrap a comment. No new test is needed. Both existing tests still assert that a kiosk pid greater than 0 appears before their timeouts, and that is what checks the helper.